Stepping back through history is supposed to bring every past moment back bit for bit, and running on from a past moment should carry on exactly as the original run did. Today that holds only for plain scenes. A taut string, whose zigzag makes the stepper start damping sideways across its links, probably drifts once put back. After the budget drops old history, stepping forward from the oldest kept moment may not match what was recorded, especially when passes used different time steps. Both cases should reproduce the recorded states exactly, and the tests should hold them to it.

Today `seek` puts back the keyframe at or before a position and steps on to it, and `putBack` restores a `Snapshot`. That can only be bit-exact if everything the stepper uses is part of the moment. The stepper can turn on sideways damping across links, and `dampsSideways()` reports it; a taut string's zigzag triggers it early. My guess is that this state is kept on the stepper, not in the snapshot. If so, a moment put back goes on with whatever the stepper last saw, not what it saw at that time, and the replayed passes split from the recorded hashes. I need to check what `presentSnapshot` and `putBack` actually capture and make sure the stepper's learned state travels with the moment.

The existing History tests can't catch this. The stepping test runs the default scene, where damping probably never turns on. The budget test only goes to the oldest moment, steps Right then Left, and checks the hash comes back. That passes even if stepping forward from the trimmed start produces wrong states, because it compares the oldest moment to itself and never to the run that was recorded. Every pass there also used the same dt, so a pass list that slipped out of line with its keyframe when the oldest entries are dropped would still look correct.

While fixing this I'll pull the repeated "if not at the latest, branch the timeline and drop undo entries after now" block into one `branchHere()` method. Right now `undoOrRedo`, `keepEdits` and `keepPass` each carry their own copy. They all mean the same thing, that the run goes on from a past moment and drops its future, and any other place that resumes from the past should use the same rule, not a fourth copy. I'm not changing the behaviour itself, only where it lives.

For the stepping test I'll build the scene with `tautStringScene(10, 0.5f)` and `resetScene()`, run the same 400 passes with the drag in the middle, and assert `dampsSideways()` before going back in time. That way the test fails loudly if the scene stops triggering the case it exists for. I'll also hold Left and then Right while the run is going, to pin down that they don't travel in time then and just take normal passes. That shifts every index by two: latest becomes 402, five seconds back lands on 102, and 53 single steps forward reach 155, which keeps the mid-drag check on the same moment as before.

For the budget test I'll record a hash after every pass and give every third pass a dt of 1/50 in place of 1/60, so each pass has its own time and a misplaced dt changes the result. After scrubbing back to `timeline.first()`, the state must match the hash recorded at that index. Then thirty single steps Right must each match the next recorded hash. This is where a keyframe left without the right stepper state, or a pass list out of step after trimming, would show up.

Edge cases to keep in mind: Right at the latest moment still does nothing; the budget bound on `timeline.bytes() + undoStack.bytes()` must still hold once snapshots carry more state; and the first kept moment after trimming must be a full keyframe, not a pass that depends on one already dropped.